When parcelry is launched with arguments that GTK would treat as its own display option, such as `--display=:4242`, GTK can act on them and try to open the wrong display. The program should keep GTK from ever seeing its command-line arguments, so it opens its window on the intended display regardless of what it is passed. A test should prove this.

The window test forks, execs PARCELRY_PROGRAM with only the program name, and then looks for the window with find_window on the test display that host_test::start_display brings up. Because the program gets no arguments, the test cannot tell whether parcelry hands its argv to GTK. If it does, probably through gtk_init or an application run with argc and argv, GTK would read `--display=:4242`, try to connect to that display, and either fail or show nothing where the test is looking. The fix belongs in the program's startup, which should give GTK no arguments or only the program name. That code still needs a look to find where argv currently goes.

For the test I pass `--display=:4242` to the child, a display that is surely absent. The rest of the test can stay as it is, since it already requires the window to appear and the page to render. If GTK sees the argument, that check fails. I also add a comment explaining why the argument is there.